Several port names that the I/O and DQS delay blocks use are not in the port-name tables. These include CLKN, DQSENABLEIN, and the many delay-setting and delay-chain ports of the input/output delay and DQS blocks. Because of the gap, data that refers to these ports cannot be named or looked up by name, so the DDR/DQS and I/O delay paths cannot be fully described or routed. These ports should be recognised under their usual names and numeric IDs, the same way the existing ports are.

The port tables are X-macro lists. Each entry pairs a name with a fixed numeric ID, and each list is kept in ascending numeric order: the first runs from BYTEENA at 170 up to LPBKDATAIN at 5626, and the second from DQSBUSOUT at 259 up to REFCLKOUT at 5816. The macro is probably expanded elsewhere into an enum and a name/ID lookup. Any port whose ID is missing from these lists therefore has no symbolic name, and whatever consumes the port data either rejects it or cannot refer to it. That is the case for the DQS and I/O delay ports today.

The fix is simply to add the missing pairs at the right place in each list. CLKN at 549 and DQSENABLEIN at 3404 go in the first list. The group of delay settings goes in the second: PADTOINPUTREGISTERDELAYSETTING at 527 through OCTDELAYSETTING2 at 543, then INCLKDELAYSETTING at 4519 through DELAYCHAINSETTING2 at 4660. I am not adding a separate mechanism such as a side table or raw-number handling, because every other port already goes through these lists, and keeping one source of truth keeps the generated enum and the string mapping in step. I keep the entries in numeric order so the lists stay easy to scan, and in case any code probably relies on the ordering, which still needs a look.

The IDs have to match exactly what the underlying data uses, so each value needs checking against it. Names also need checking for clashes with entries in the other list, since a shared enum would reject duplicates. Any code that switches over these port values, or that pins the enum's size, probably needs a look as well. A test should show that each new name maps to its ID and back, for example DQSENABLEIN with 3404 and DELAYCHAINSETTING0 with 4658, and that the entries that were already there keep their values.